The frame class repeats itself in several places, and each copy can drift from the others. The mapping from a frame zone to the value boxes it moves lives only inside the wheel handler, so nothing else can reuse it. Left, right, top and bottom each have their own quick-border method. Opening a picture file and taking a capture repeat the same setup, differing in a single step. I want each of these rules stated in one place, with the zone-to-box mapping usable from outside the class. Behaviour must stay exactly as it is today.

Today `WheelStepZone` is a switch over every `FrameZone`. Each single-border zone and each single-size zone steps one box. `ZoneCellSize` steps `ColWidth` then `RowHeight`, `ZoneTopLeft` steps `Left` then `Top`, and `None` does nothing. That switch is the only place that knows which boxes a zone grabs. Any other code that needs the same answer, such as whatever handles dragging or pointer feedback, would have to copy it. I want the mapping as data: a free function that returns the boxes for a zone, in the order they are set, and is declared in the header next to `TypedLength`. The wheel handler then just loops over that list and calls `WheelStepBox` on each box.

I'll keep the lists in a static array of vectors indexed by the zone's underlying value. This is short and needs no allocation per call. It does tie the table's row order to the declaration order of `FrameZone`. The rows must follow None, Left, Right, Top, Bottom, ColWidth, RowHeight, CellSize, TopLeft. I have to check the enum against that before trusting the cast. A switch that returns a static vector per case would be safer against reordering, but it brings back the verbosity I'm removing. The header comment should say plainly that a zone grabs none, one or two boxes, and should give the order for the two-box zones.

The four quick methods all guard on `HasPicture_` and then set a single border. Left and top go to 0, right to `DisplayWidth() - 1`, bottom to `DisplayHeight() - 1`. I'll fold them into one method that takes a `FrameBox`: it returns early without a picture and then switches on the box. The size boxes, `RowHeight` and `ColWidth`, have no meaningful quick value, so they fall through and do nothing. Listing them explicitly keeps the switch exhaustive, so the compiler flags any new box added later. The header comment should state that it only acts on border boxes and does nothing without a picture.

`NewPicture` and `NewCapture` run the same sequence. They set `HasPicture_`, store the width and height, reset `Zoom_` to 1, and call `SetFileLimits`, `ApplyDefaultFrame` and `FitCellSize`. The only difference is that the capture path calls `SetCaptureLimits` between `ApplyDefaultFrame` and `FitCellSize`. I'll move the body into a private helper with a capture flag and keep that exact position for the capture-only step. Fitting the cell size has to see the capture limits, so order matters here. Both public entry points stay as they are, so their callers are unaffected.

Other code has to follow the rename. The header needs `<vector>` for the new function's return type, a declaration for the private helper, and the four quick declarations replaced by one. The tests that call `QuickRight`, `QuickBottom`, `QuickLeft` and `QuickTop` switch to passing the box. Any UI code binding keys or buttons to the old quick methods probably calls them too, so I need to search the project for each old name.

The existing tests already pin most of this down. They check that a quick border does nothing before any picture, that all four quick borders reach the display edges after a zoom, and that `ZoneTopLeft` wheel steps move left and top together. I'd add a direct test of the zone table. It should check the box list for every zone, including the empty list for `None` and the order of the two-box zones, so a reordered enum fails loudly. Calling the quick method with a size box should leave the frame unchanged. A capture should still end with capture limits applied, and a file open should not apply them.